When a decode worker fails, the error only says which worker it was and its exit status. Whatever the worker printed to stderr about why it stopped never reaches the caller. Also, if one worker fails early, the caller keeps waiting on the others instead of reacting. I want the failure message to end with the worker's own stated reason, without a noisy or runaway worker using unbounded memory. I want a failure noticed as soon as it happens. And processes inherited across a fork must not be mistaken for our own.

Today `start_worker` calls `subprocess.Popen` with the command and, optionally, `pass_fds`, so the worker's stderr goes wherever ours goes. `describe_failures` can only report "worker N exited with status S" or the killing signal. `all_exited` returns false at the first worker still running, so later workers are never polled and their status is never refreshed for the description. There is no way to wait on a group of workers that stops early when one of them fails. `reap` merges "wait with a timeout" and "kill on expiry" into one step.

To capture stderr I give each worker a file from `memfd_create` and wrap it with `PyFile_FromFd` as an unbuffered binary object that owns the descriptor. I prefer this to `stderr=PIPE`. A pipe has to be drained while we wait, or a chatty worker blocks on a full pipe and looks hung. A memory file never blocks the writer, and I can read it after the fact with `fstat` and `pread` without touching its offset. I read only the last 64 KiB, because the reason is the last line and a runaway writer must not cost us memory. Picking that line out is left to `worker_reason`, which is declared elsewhere. The message gains ": <reason>", decoded as UTF-8 with "replace" so bad bytes cannot break the error. The suffix applies only to the exited-with-status branch; the signal branch stays as it is.

I keep the log, and the pid of the process that started the worker, as attributes on the process object rather than in a side table. That way the list of processes stays the single source of truth. Some launchers, probably test doubles, may hand back objects that refuse attributes. So setting an attribute tolerates `AttributeError`, and a missing or unusable log just yields no reason. Because the file closes when dropped, the failure cleanup path also needs to delete those attributes so the descriptors go promptly; the interleaved load's cleanup will call that after stopping the workers. The owner pid lets a check tell whether every recorded worker was started by this process. After a fork, a child that inherits the list probably must not kill or describe its parent's workers.

For early failure I split `reap` into a `wait_briefly` that returns whether the process ended and treats `TimeoutExpired` as false. `reap` keeps its behaviour on top of it. The new wait loop polls every worker. It returns as soon as any status is non-zero or none is running, and otherwise waits up to 0.1 s on the first running one. That wait ends the moment that worker exits, and the others are looked at again after at most one glance. The exception class is still looked up only when a wait times out. `all_exited` now polls every process before answering, so `describe_failures` sees each status.

Edge cases I am handling: `fstat` failing gives an empty reason, `pread` retries on EINTR and stops at end of file or on a failed read, and a worker that said nothing keeps the old message exactly. If `memfd_create` fails it raises `OSError` from errno. If wrapping the descriptor fails, the descriptor is closed before the error propagates.

Tests should pin down several things. A worker that writes a reason and exits non-zero produces a message ending in that reason, and a silent one produces the unchanged text. A worker emitting far more than 64 KiB still reports its last line. One failing worker makes the wait return while a sibling is still sleeping. Fake process objects without attribute support still start, wait and describe. And processes recorded under another pid are not reported as started here.